Saving over certain files fails today even though the file itself is writable. The clearest case is a file that has another file bind-mounted over it, such as a container's /etc/hosts: the save reports that it cannot write. A file whose owner the process cannot restore also comes out of a save with a different owner. Such files should still be saved, with their new content in place and their owner kept, and no stray temporary file should be left behind.

Right now `file_replace` writes to a temporary file next to the target and renames it over the target. If the temporary cannot even be opened for EACCES or EPERM, it already falls back to `write_in_place`. After that point there is no fallback. The `fchown` result is cast to void, so an owner the process may not give is silently dropped and the file ends up owned by us. When `rename` fails for any reason, the code unlinks the temporary and returns `cannot_write`. A mount point refuses the rename with EBUSY, a file in a sticky directory owned by someone else with EPERM or EACCES, and a target on another device with EXDEV. All of these fail even though writing through the existing file would work.

My plan is to keep the rename as the normal path and add a write in place only where replacing the file is what fails. A failed `fchown` closes and unlinks the temporary and then writes in place, which keeps the old owner. A `rename` that fails with EBUSY, EPERM, EACCES or EXDEV falls back too. I have to capture errno before the `unlink`, or the unlink will overwrite it. A failed write or close of the temporary should not fall back. That usually means a full disk, and writing in place would then truncate the good original. So that case unlinks the temporary and returns `cannot_write`, as do other rename errors.

The test should bind one file over another and save through it. It should check that both paths read the new content, that the exit status is zero, and that no strays are left. It should also check that a file with a second name keeps both names seeing the new content. When the bind mount isn't permitted, the test should skip.